The sync test fixture has a helper that reads the first person's first name from the database, used by only one test. It makes the fixture harder to read. I want it gone, with that test checking the database value directly and behaving the same.

Today `DatabaseName()` returns "-" when `db.Persons()` is empty and otherwise the first person's `FName`. Its comment also covers `FolderName`, describing both helpers as one pair. The only caller is `NewerRuleFollowsTheDatabaseTime`. That test expects "Here" after a sync where `options.databaseTimeNs` is `INT64_MAX`, so the database side wins. A one-off accessor in the fixture only sends the reader off to find what it does, and I would rather keep the fixture to the pieces several tests share, like `WriteCard` and `FolderName`.

I'll read `db.Persons().begin()->second.FName` directly in the expectation. I'll trim the shared comment so it describes only `FolderName` and its "-" convention for a missing file. The "-" fallback for an empty database goes away. The test now relies on a person being in the database at that point, which is what its expectation of "Here" assumes anyway. Nothing else in the file should need to change. The test still pins down that the database keeps "Here", the folder is rewritten to "Here", and exactly one conflict is reported with the database-wins message.